Filling a statement's tokens from a compiled line template still costs more than it should on every execution. Each untouched constant token copies the line's bytes into its own block, even though the template stays alive for the whole statement. Each reference to a variable is looked up by its name, even when the template already knows which numbered variable it names. Statements run this path every time, so this overhead shows up in tight loops. The wanted outcome is faster filling with identical results: the same token values, lengths, block sizes, memo behaviour and length-limit errors.

Today, in Fill, an untouched token gets a memcpy of its raw span through Assign and then a SetMemo. The comment marker is copied the same way. Each reference piece goes through TVekToken::AppendReference with the name, which searches the variable table. The template already lives as long as the statement, so the copy is wasted work. The compiler can also record, per piece, that a name in "00".."Z9" is a numbered variable and which slot it is. Then the value can be peeked directly with PeekNumber. When the slot is not in use, the code falls back to the name lookup, so the "&"-kept behaviour for unresolved names does not change.

Instead of copying, I let the token view the template bytes with AssignView(raw, length, memo). It sizes the block exactly as Assign would but leaves it unwritten. Reserve and Expand first call KeepViewedBytes, and Assign drops the view before it writes, so mutation never touches the template. I considered handing a string_view to callers instead. But tokens are read through GetData and View everywhere, so switching the token's own data pointer keeps every reader unchanged. For the direct slot read I factor the length-bound check and the insert out of AppendReference into AppendValue. Both paths then throw the same TXCeptMemory past kMaxTokenLength.

The danger is lifetime. When the templates cache overflows and drops, a viewing token would dangle. So the templates now park forgotten Templates in m_dropped. When Tokenize notices the drop count has changed, it calls list.ForgetMemos, and ReleaseDropped destroys them. ForgetMemos probably also has to call KeepViewedBytes on viewing tokens, and that needs a look in the list code. Tests should pin down several things. An untouched token's value must survive a cache drop. A token written after viewing must leave the template bytes unchanged. Block capacity after AssignView must equal that after Assign. A numbered reference must expand the same as a named lookup, and hit the same length error at the bound. An unused numbered slot must still keep the "&".